The C++ sources do not share one layout. Some function bodies open their brace on the next line and others on the same line. Several statements run well past the width the rest of the code keeps to. In the screenshot tool, the include lines are not in alphabetical order. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. I want one consistent layout across the project, including the screenshot tool, the tests and the ui sources: same-line braces, wrapped long lines and sorted includes. Behaviour must not change at all.

This file is the screenshot tool. It swaps in a `PrintedMessageBoxes` that prints to stderr and a `FixedFileDialogs` that returns a set file name. `save` then checks each window's texts with `textsFit` and grabs it, and `main` checks that there are three arguments. All of that logic is correct and I leave it alone. The problem is layout only. `textsFit`, `save`, `main` and `informationWithDetails` put their opening brace on its own line. The `FixedFileDialogs` constructor spreads an empty body over two lines. Some `fprintf` calls, including the usage message, run far past the width everything else keeps. The ui includes list `SheetPreview` ahead of `FileDialogs`, and `TextFit` ahead of `MessageBoxes`.

The same drift shows up in the message box implementation, the sheet model and preview, and the test doubles. So this is a project-wide convention, not a fix to one file. I am applying one rule set everywhere rather than hand-tidying whichever file I happen to be in. The rules are these. The opening brace goes on the line of the function or constructor head. A function that fits on one line stays on one line, as `confirm` and `openFileName` do here. One that does not fit breaks its body onto following lines. Arguments past the width wrap and align under the open parenthesis. Includes within a block are sorted. I considered keeping the next-line brace style, since half the code already uses it. But the short inline overrides already read as same-line, and attaching braces everywhere is the smaller, more uniform shift. Running a formatter over the tree instead of editing by hand keeps the result reproducible, and it can be checked later.

There are a few edge cases to watch. The usage string must not be split into pieces. Only the call wraps, so the literal moves to its own line intact. `qPrintable` temporaries stay inside the same full expression, so wrapping the `fprintf` arguments cannot change their lifetime. The `confirm` comparison in the widget message boxes reflows, so `== QMessageBox::Yes` now trails the call. The meaning is the same, but I should read it once to be sure no precedence surprise slipped in. The constructor in `SheetPreview` keeps its leading-comma initializer list and only gains the attached brace. An empty constructor body such as `FixedFileDialogs` collapses to `{}` after its initializer. Reordering the includes is harmless only if no header relies on another being included first. `SheetPreview.h` and `TextFit.h` now come after `MessageBoxes.h`, so each ui header should probably be checked for being self-contained.

Alongside this file, the other sources get the same treatment: the message box implementation, the sheet model, and the recording, counting and answering test doubles. No interface or name changes, so nothing downstream needs adjusting.

For verification, the build must still succeed and the existing tests must pass unchanged. The screenshot tool should produce the same images and the same printed lines for the same workbooks. It is also worth re-running the formatter over the tree afterwards. If it reports no further edits, the style is actually settled, and a check like that could guard future changes.